Saving a game record moves a freshly written file over the player's chosen path, but the data is never flushed to disk before that move. A crash or power loss just after saving can leave an empty or truncated record where the old one used to be. The other places that write a file aside and then move it into place each do this differently, with different guarantees. Saving a record should leave either the previous file or the complete new one, and should follow the same shared write-aside behaviour as every other save in the project.

Today writeGameRecordFile calls makeTemporaryFile. That helper builds a hidden ".qp-record-XXXXXX" name in the folder of the target using folderOf, creates it with mkstemp, applies 0666 masked by the umask, closes it and returns the name. The LibraryFile then reopens that path, writes the nodes and closes. Finally std::rename moves it over the target, and on any failure std::remove deletes the temporary. Nothing calls fsync on the file or on the folder, so the rename can reach the disk before the data does. The close-and-reopen by name is also a small gap that I would rather not have.

Rather than add fsync calls here, I'm moving this onto the shared AtomicFile that the other writers (FileUtils, RenderTexture, the puzzle progress, chat history and title mark saves) are switching to. That way the temporary name, the flush, the rename and the cleanup on failure live in one place. The record writer goes through LibraryFile, not raw bytes, so writeWhole doesn't fit. Instead I open the AtomicFile and hand LibraryFile a duplicated descriptor through attach; LibraryFile probably needs that entry point if it lacks it. LibraryFile closes its own copy, while the AtomicFile keeps the original so commit can sync it before the rename. I'm relying on AtomicFile to drop an uncommitted temporary when it goes out of scope, since the explicit std::remove calls go away; that needs checking.

The mode stays what it was. A record is a document the player placed, not private settings, so kPrivateMode is wrong here. modeForNewFiles keeps the old 0666 & ~umask calculation, reading the umask and restoring it at once. folderOf and the stdlib.h include go away with mkstemp, while sys/stat.h and unistd.h stay for umask. A failure to open or attach still returns OpenFailed, and a failed close or commit returns WriteFailed.

Tests should use the makeFile factory to inject a LibraryFile whose close fails. They should then confirm the old record is byte-for-byte intact and that no hidden file remains in the folder. A successful save should produce the full record with permissions matching the umask. An unwritable folder should yield OpenFailed.